On a system-wide, read-only install, the program still tries to write its database, downloads, backups and updater files into the install folder, which an ordinary user cannot write. Those files should go to the user's own data folder whenever the install folder is not writable. The test environment must keep tests away from the real data folder too.

The test helper TempEnv currently points only XDG_CONFIG_HOME into its temporary folder. It saves the old value as a string plus a had-it flag and puts it back in the destructor. The program is gaining a user data folder under $XDG_DATA_HOME/tesmo, and folderFor() creates it when it is missing. Tests that end up on the non-writable path would therefore create or write into the real user's ~/.local/share. There is also a new override for programFolderWritable(), and tests will set it to force either branch. If a test leaves it set, the next test inherits it.

I am replacing the single saved variable with a list of name and optional old value pairs. One loop handles both XDG_CONFIG_HOME, pointed at "config", and XDG_DATA_HOME, pointed at "data-home". Another variable can be added later without more fields. A variable that was unset before the test is unset again, not set to an empty string. The destructor also resets setProgramFolderWritableOverride to nullopt, next to the install directory override. The header needs optional, utility and vector. A test should check that userDataDir() lands inside the temporary folder and that forcing the folder to be non-writable sends written files there.